Icons whose chosen image is stored as a PNG, as most icons made in the last twenty years store their large sizes, are refused today with "Icon image is not valid". This also breaks animated cursors whose frames are such icons or cursors. These entries should be read, keeping their alpha. A PNG whose size does not match its directory entry, that is larger than an entry may be, that is cut short, or that is corrupt should still be refused with the same message. Bitmap entries, and the choice of entry by display colour depth, should behave as before.

At present DecodeBitmap looks at the first word of the entry's data, and when it is the PNG signature it throws EInvalidGraphic with kInvalidIcon. The test that refuses icons without an image depends on this: it copies the PNG signature over a bitmap and expects the error. With a 256×256 PNG entry whose colour word is zero, ChooseEntry probably picks that entry on a true-colour display, so these icons fail as a whole even when they also hold a usable bitmap.

I will detect PNG data at the entry's offset in DecodeFrameIcon, before the bytes are zero-padded for the bitmap path. Padding is right for bitmaps but wrong for a PNG, where a short stream has to fail in the decoder and not be filled with zeros. I slice the data to dataSize, or to the end of the file if that comes first, and hand it to DecodePngImage with the expected size as a limit. The size comes from the directory, where 0 means kMaxIconSide. Unlike bitmaps, a PNG entry must match its directory's width and height exactly; otherwise it is refused. Pixels with zero alpha become {} so they compare equal to transparent bitmap pixels.

The tests replace the old signature case. One test decodes a lone 256×256 PNG with varied alpha and checks it comes back exactly, and checks that a 16-colour device still gets the 16×16 bitmap beside it. Another test refuses four broken inputs: a directory width of 16 on a 20×20 PNG, a 300-pixel-wide PNG recorded as 256, a file cut short by 16 bytes, and a PNG with a flipped final data byte so its checksum fails. The shared test builder needs a PngEntry helper that uses EncodePng. The cursor-animation and fuzz corpora should gain PNG entries too.